In the article editor, the options list only reacts to the mouse: a double-click edits an option, but pressing Enter on a selected row does nothing, and neither does the Delete key. Keyboard users must tab to the buttons instead. Enter on a row should edit that option, and Delete should remove it, still asking for confirmation the same way the delete button does.

Right now the constructor wires `QTreeWidget::itemDoubleClicked` on `m_optionList` to `editOption`, so the keyboard has no way in. The list is a plain `QTreeWidget`, so I don't need to subclass it. Switching to `itemActivated` covers both double-click and Enter, because activation is the view's own notion of "open this row". For Delete the tree has no signal, so I install the dialog as an event filter on `m_optionList`. I prefer that to a `QShortcut` or `QAction` on the dialog, because the key should only act while the list has focus. Otherwise Delete inside a line edit would wipe an option. The filter handles only `KeyPress` with `Qt::Key_Delete` and no modifiers. It calls `deleteOption`, so the confirmation question and the no-selection handling stay in one place, and it consumes the event. Everything else falls through to `QDialog::eventFilter`. I still need to check that `QKeyEvent` is reachable from this file's includes.

The header needs the `eventFilter` override, and the order editor's line list gets the same treatment so the two editors behave alike. Tests should check that Enter on a focused list opens the editor, and that Delete asks first: answering no keeps the row and answering yes removes it.